The new capture tool has to answer message boxes nobody can see. It should give the same answer a box would get from the normal path when no one can click it, which is the first button (Yes for a yes/no box, otherwise OK), and it should write what it answered to the log. Today that rule is private to the message box code, so the capture tool cannot reuse it and would have to copy it.

In the message box file, `DefaultAnswer` sits in the anonymous namespace. It returns IDYES when the low nibble of the type is MB_YESNO and IDOK otherwise. `MessageBoxA` uses it when no handler is set and `CanShowBox` says no, and `ShowSdlBox` uses it when `SDL_ShowMessageBox` fails or returns an answer of zero or less. The capture tool installs its own handler through `SetMessageBoxHandler`. That handler counts the boxes, logs each one and has to return the same answer. If it kept its own copy of the rule, the two copies could drift apart.

So I'm moving the function out of the anonymous namespace and renaming it `MessageBoxDefaultAnswer`. I'm also declaring it in the header next to `SetMessageBoxHandler`, and moving its explanatory comment there. Both call sites switch to the new name and their behaviour is unchanged. The definition has to come after the namespace closes, yet `ShowSdlBox` calls it from inside the namespace. The header declaration covers that, as long as this file includes the header, which it probably does; I should check. A test should pin down the mapping: MB_YESNO gives IDYES, MB_OK gives IDOK, and MB_YESNO with extra flag bits set above the low nibble still gives IDYES.